The date projections on the wave and spiral-calendar pages only print lines into each page's log. Once a user has run, say, a Fibonacci projection from a focal date, the resulting turn dates exist only as text. The perpetual calendar doesn't show them, and there is no way to carry them into a calendar app or spreadsheet. I want the dates of each page's last runs marked on the calendar, a way to export the current page's windows as an iCalendar or CSV file (optionally with a reminder a day before), and clearing a page's log to also drop its marks.

Right now each wave-page slot calls its own producer and pushes the result straight into waveLog. onIndexCycles uses IndexCycleWindows, onStockCycles uses StockCycleWindows with the start picker, and onWaveProjection uses WaveWindows with both pickers. On the spiral page, runFocalCommand takes a FocalCommand and sends RunFocalCommand's lines to spiralLog. The output ends as strings at that point, so nothing downstream can learn which dates a run produced or which command produced them. Calendar marks and export both need exactly that.

The way to fix it is to describe a run as data: a DateCommandRun holding a DateCommand plus its dates. This comes from the new projected_dates module, which the CLI also uses for its --ics and --csv output. The window can then turn one run into log lines with DateCommandLines and also hand the same run to noteTimeWindows for the TimeWindowBook. I could keep the three wave producers and the focal enum and add a separate "collect dates" call beside each one. That would leave two paths that could drift apart, and the printed lines and exported dates must agree, including dates moved off the weekend. So every slot goes through a single runDateCommand(page, run), which picks waveLog or spiralLog by ProjectionPage and then notes the run. FocalCommand becomes DateCommand, and the includes of cycle_windows.h and wave_windows.h leave this file.

Clearing matters as much as running. onClearWaveLog and onClearSpiralLog must each call forgetTimeWindows for their own page only, so clearing the wave log leaves the spiral marks in place. The header also has to declare runDateCommand, noteTimeWindows, forgetTimeWindows, setUpTimeWindows, the export action and its remind toggle, and it has to own the book. Wiring the menu and the calendar probably lives in another part of the window's code.

Tests should pin down several things. After a Fibonacci run from a focal date and time, every projected date in the shown month carries the matching "斐波那契" label in its cell's marks. A page's clear button removes only that page's marks. The exported file should match what the companion CLI prints with --ics or --csv for the same run, so the GUI and CLI can't diverge.